The client always emits colour escape codes, even when the user has set NO_COLOR. Honour NO_COLOR: drop foreground colours everywhere text is styled, but keep bold so emphasis survives. This matters for people who need or prefer uncoloured output.

Today styled() wraps text in SGR sequences whenever a style has a foreground colour or bold, and Terminal::print_styled duplicates that check, appending plain text itself and calling styled() only otherwise. Nothing can turn colour off. Since every styled piece of output passes through styled(), the simplest place to honour NO_COLOR is there: a process-wide atomic flag, on by default, set once at start-up from main. When it is off, styled() resets style.fg before its existing early return, so a colour-only style gives back the plain text and a bold style still gets its bold sequence. I'm choosing a global over threading a flag through every caller because the setting is decided once per process.

print_styled then only needs to forward to styled(), since the unstyled shortcut already lives there; keeping its own check would go stale. main must call set_colours based on the NO_COLOR environment variable. A test should show that a red style becomes bare text, cyan with bold keeps only bold, a MemoryTerminal's print_styled output stays uncoloured, and that turning colours back on restores the colour sequence so later tests aren't affected.